When the zip extractor meets an entry it will not install (a name that leaves the destination, a symbolic link, an encrypted entry, or a file and a folder that want the same path), it still writes every entry before that one. It then hands the archive to the Shell fallback, which extracts it anyway. Names that differ only in case are not caught at all. A refused archive should leave nothing behind, should log which entry was refused and why, and should not be retried. Archives this reader simply cannot read should still go to the fallback.

Today MakePlan walks the entries and, at the first one it dislikes, sets `plan.refused` and breaks. The steps gathered before that point stay in the plan. ExtractWithFirstReader checks space and runs RunSingle or RunParallel over them, and only afterwards turns `plan.refused` into `Outcome::kFailed`. So a hostile archive is half-written. Worse, ExtractZip treats kFailed as "miniz failed" and calls ExtractArchiveFallback, so the Shell reader gets a second try at the very archive that was just judged unfit.

The root problem is that one flag carries two meanings. A stat failure or an unsupported compression method means this reader cannot read the entry, and the second reader may well manage it. A path that escapes the destination, a symlink mode, an encrypted entry or a clash means the archive must not be installed by anyone. I am splitting the flag into `refused` and `unreadable`, and adding `Outcome::kRefused`. ExtractWithFirstReader returns before the space check and before writing anything whenever either flag is set. ExtractZip then stops on kRefused just as it already stops on kNoSpace. A `refuse` helper logs the entry name and the reason, so the log says why nothing was extracted.

The clash check inside `add_folder` compares exact strings. It catches a file that later turns out to be a parent folder, and through `seen.contains` it catches a folder that later arrives as a file. It cannot see "Data/x" and "data", which on a case-insensitive disk land on the same path, and which one wins depends on which writer gets there first. I could extend `seen` and `file_step` with lowercased keys. But the streaming installer's PlanZipTargets and the libarchive survey face the same question, so one shared TargetClashes object that takes each target and whether it is a directory, with DescribeClash for the message, keeps the three readers in agreement. With that in place, `add_folder` goes back to only recording folders, parents first, and returns nothing.

There are edge cases to keep. An entry that names the destination itself ("." or "./") makes the joined target no longer than `dest`. It should be skipped, as PlanZipTargets already does, not treated as a clash or a step. The same file appearing twice has to remain legal, with the earlier step marked `superseded` through `file_step`. TargetClashes therefore must not report a repeated file, or a repeated folder, as a clash. I need to confirm that in its implementation. Encryption is checked before compression support, so an encrypted entry with an odd method counts as refused rather than unreadable.

The comment on kRefused claims the second reader would refuse the same archive. That holds only if the libarchive survey also rejects links, encrypted entries, other file types and clashes before writing. That is being done alongside this work, and I should check that its refusal rule matches these cases. The Plan comment changes to say an archive is installed whole or not begun. The final return also drops its `!plan.refused` term, since that case can no longer reach it.

Tests should pin several behaviours. An archive with a good entry followed by "../evil" writes nothing, returns false, and never invokes the fallback. The same holds for a symlink entry, an encrypted entry, and a file "a" next to "A/b" in either order. An entry with an unsupported compression method still falls through to the fallback. A "." entry and a duplicated file both extract normally, with the later copy of the file winning.